The benchmarks that measure peak heap each carry their own identical copy of the global operator new/delete counting code. A fix or change to how the heap is counted has to be made in every copy. The counting should live in one shared place that each benchmark uses.

This benchmark compares the net-change patch from the history against a std::map built byte by byte. It replaces global operator new and both forms of operator delete, and it keeps g_live and g_peak with malloc_usable_size. The patch-reading benchmark has the same block word for word. Only its comment differs. The copies can drift apart, and a third benchmark would need a third copy. I'm moving the counters and operators into one bench header, bench/HeapCount.h. Each benchmark includes it and drops its own copy along with its malloc.h include, and this one also drops its new include.

The replacement operators and counters must be defined only once per program. If a single benchmark binary ever links two of these sources, a header that defines them would clash. I should check how the bench targets are built, and probably mark the operators and g_live/g_peak inline so the header holds up. The names g_live and g_peak should stay the same so the existing readings still compile. A check should confirm that each benchmark's reported peak heap is unchanged.